On x86-64 machines without AVX-512, which covers most desktops and laptops, the records-file reader marks the bytes it checks for due lines only 16 at a time. Nearly all of these processors can handle 32 bytes at a time. I want a 32-byte way of marking for them, picked by default when the processor has it and AVX-512 is missing. It must find exactly the same commas, line ends, Ctrl-Z bytes and other control bytes as the other ways. Tests and the fuzzer should be able to force this way, the same as they already force plain and 16-byte marking.

Today chooseMarkChunk does one of three things. It returns markChunkPlain for Plain. For Sse2 it returns the SSE2 marker, or the plain one without SSE2. For Widest it leaves the switch, then tries markChunkAvx512 if the processor reports avx512bw, and otherwise falls to markChunkSse2. So a processor with AVX2 but no AVX-512 gets the 16-byte path. Each marker fills a ChunkMarks with 64-bit masks for one 64-byte chunk: commas, newlines (both '\n' and '\r'), ctrlZ, and controls. Controls means bytes at or below kCtrlZ that are neither a line end nor Ctrl-Z.

I'll add an AVX2 marker behind __attribute__((target("avx2"))), guarded to x86-64 under GCC or Clang like the AVX-512 one, and chosen at run time with __builtin_cpu_supports. A 256-bit register covers half a chunk, so markChunkAvx2 clears the marks and marks two 32-byte halves, shifting the second half's bits up by 32. Each half loads unaligned. The "at or below kCtrlZ" test must be unsigned, but AVX2 has no unsigned byte compare, so I'll use min_epu8 against kCtrlZ and compare the result for equality with the bytes. _mm256_movemask_epi8 returns an int whose top bit can be set. Widening that int straight to 64 bits would sign-extend and smear bits into the upper half, so I'll cast through uint32_t before shifting.

This choice needs a value of its own in the switch. A case that breaks out of the switch must not reach the AVX-512 test, so the AVX-512 check moves inside the Widest case. Widest then tries AVX-512, then AVX2, then breaks to the SSE2 fallback. Forcing the AVX2 choice on a processor without AVX2 also breaks to SSE2, which is what the enum's comment will say: 32 at a time, 16 where the processor cannot.

The enum and its comment in the test header need the new value. quickCheck needs a fourth answer that must equal the first. The fuzzer picks among four markings instead of three. What the tests must pin down is that all four ways give the same due answer. That matters most for inputs where marks straddle the 32-byte boundary, where bytes have the high bit set (so a signed compare would get them wrong), and where lines end in Ctrl-Z or carriage returns.